A new database comes with starter lookup entries marked as defaults that state clinical facts about the athlete, such as a habit, a finding or a cycle. A new visit record then quietly asserts things nobody checked. The only default left should say that the value is not known.

When a new database is created, TABELLABASE is seeded with starter rows, and some of them carry ISDEFAULT = 1. nuovoDatabase already checks that no TIPOTABELLAID has more than one default. Nothing stops a default from being a real clinical statement, though. A default of that kind gets pre-selected on a new record and ends up recorded as if the doctor had observed it. The only neutral default is the "Non noto" entry of type 1, which says the value is unknown.

I will clear ISDEFAULT on the clinical entries in the seeding. I will not delete them, because they are probably still useful as choices that the doctor picks deliberately. I will leave "Non noto" as it is. The test should pin down the full set of default rows, not only a count: exactly one row, type 1, "Non noto". That way any future starter default that states a fact fails the test. Databases that already exist keep their current defaults, and whether they need migrating still needs a look.